Encrypted ports connect too slowly and one blocks another. While a port is in its TLS handshake the relay loop does not watch that port's socket, so each handshake step can wait up to a second even when the device has already answered. When a connection breaks or the device closes it, the port reconnects on the very next pass, so a device that accepts and closes at once gets a connect per pass. Handshakes should move on as soon as the device answers, each port on its own. A broken connection should be retried after a short pause, keeping its buffered bytes.

Today `add_to_sets` adds nothing for a port in `ST_HANDSHAKE`, and its comment says the pass then waits at most a second. So a handshake moves one step per wakeup, and the device's reply is not what wakes the loop. In `transfer_port`, a failed socket read checks `any_port_in_handshake()`. If any port is mid-handshake it sets `e.state = ST_MUST_CLOSE` directly, without `set_state`. Otherwise, like a failed write, it calls `end_tls_session` and jumps straight to `ST_NEED_SOCKET`. That branch exists only because handshakes were serialised behind a global gate in the TLS code. I am removing that gate so each port shakes hands within its own `HANDSHAKE_LIMIT`. With the gate gone, the branch has no reason to exist. The direct jump to `ST_NEED_SOCKET` is what lets a device that accepts and closes be reconnected every pass.

For the handshake, a port with `ssl_mode != 0` and a valid `sock_fd` gets its socket added under a new `handshake` slot, with the events `tls_handshake_events` reports, and `any_fd` is set. That slot only wakes the loop. I will not drive `SSL_connect` from the transfer code, because the handshake step belongs to the state step, which already owns the timeouts and logging. The function still returns false for that port so no transfer runs on it. I should check that the caller treats false-with-`any_fd` sensibly and does not keep its one-second cap. `tls_handshake_events` has to be implemented in the TLS file, probably from the last `SSL_get_error` result.

For the teardown, both read and write failures go through one `drop_connection` that sets `ST_MUST_CLOSE` via `set_state`, so the state time is recorded. The close then happens through a child, and the next connect comes a second later. I am not clearing `rx_len` or `tx_len`, so waiting bytes survive to the next connection. I still need to confirm the must-close path leaves them alone too. `end_tls_session` then has no caller here, so it leaves the connection header. Its definition needs to go or become internal.

Tests should show that a listener which accepts and closes at once sees reconnects spaced by the close delay, not one per pass. They should show that two TLS ports complete handshakes side by side, and that a handshake finishes promptly after the peer answers rather than stepping once per second. They should also check that bytes queued before a drop are delivered on the next connection.